The triangle surface test only checks the first row at size 512, and only whatever the existing loop asserts there. Nothing pins down that the upright triangle's apex is exactly one pixel at (W/2, 0) for both 256 and 512. That apex is where the closing side ends without drawing, so an off-by-one at the join could slip through unnoticed. The test should cover both sizes.

TriangleRows builds a seeded SURFACE_TRIANGLE image at 512 and scans row 0 with `if (px(x, 0))` to inspect the coloured pixels there. It only ever looks at one size. The apex is the start of the triangle's first side. The closing side ends at that same point without drawing it, so the apex pixel is colored exactly once. If the closing side drew its endpoint, or the first side skipped its start, the apex could come out wrong or spread. I want that stated exactly, for every size the surface supports.

I'll add a loop over 256 and 512 before the existing check. Each pass calls build_seeded_image with seed 2 and asserts that px(x, 0) is nonzero exactly when x == size / 2. Tagging each failure with the size and x makes a mismatch easy to locate. The existing 512-only block stays as it is. It rebuilds the image afterwards, which costs little and keeps it independent.